If something fails while the main form is being shown, for example auto-opening a configured port number that names no device, the window must still appear, the failure must be reported exactly once, and the remaining show steps must be skipped. A regression test should pin this down. Errors reported when there is no window system should be printed to stderr instead of being lost.

A test already checks that an error during form close keeps the window open. The show path needs the same guarantee. I write a settings file with AutoOpenComPort=1, ShowTerminal=0, Skinned=0 and Port=49, a port that probably names no device on a test machine. I make AdTerminalMain visible before calling show. Its state then tells me where the sequence stopped. mmLabelRT's AutoScroll being on means the step before the failing open ran. AdTerminalMain still not being hidden, despite ShowTerminal=0, means the later steps did not run. The test also asserts that the window is visible, that ApdComPortMain is not open, and that errors_ holds exactly one message containing "ie_BadId".

In ErrorHandler::Report, an installed sink still takes priority, which is how the test collects errors. Without a sink, the code builds a QMessageBox, and that needs a QApplication. Under a plain QCoreApplication I print the message to stderr instead of trying to build the box.